When I add a run to an empty plan with Ctrl+Insert and then dismiss the editor with Escape, the new run should be named after its row, so the first one is "new 1", and start with a 30.00 m length. Predictable names keep new runs easy to tell apart and refer to.

The test exercises adding a row through the window's Ctrl+Insert shortcut. Focus then lands in some editor, and Escape on the focused widget closes it. After that, the run IDs should be exactly "new 1" and the Length cell should read "30.00 m (98.43 ft)". The expectation ties the name to the row position: row 1 gives "new 1". That is simpler than a global counter, which would drift after deletes or undo. Before relying on it, I still need to check how the insert action and RunsModel currently pick a default ID and length.

Edge cases are a name that collides with an existing run after rows are removed, and whether Escape cancels the insert or only the edit. The test fixes the second point: the row stays after Escape. It runs on a fresh window without open(path_), so it pins down the empty-plan case, the "new 1" ID, and the default 30 m length, shown in metres with feet alongside.